The field dialog accepts decimal places up to 15 regardless of the width entered. For a numeric field, a width too narrow to hold a digit, the decimal point and the decimals gives a field that can store no value. The dialog should reject such a combination.

In DoDataExchange, CFieldDlg validates m_width at 1 to 254 and m_decimals at a fixed 0 to 15. The two checks are independent, so a numeric field of width 3 with 5 decimals passes. A formatted number with decimals needs at least one digit before the point and the point itself, so the number of decimal places can be at most the width minus two. I'm fixing this where the ranges are already enforced, tightening the upper bound for m_decimals. I'm taking m_type == 1 as the numeric type because that is the type this rule applies to, though that mapping should be confirmed against wherever the type values are defined. Other types keep the 15 limit.

I'll clamp m_width - 2 into 0 to 15. For widths 1 and 2 that yields 0, so a narrow numeric field still validates, just with no decimals. Wide fields stay capped at 15. Because m_width is exchanged earlier in the same call, its value is already current when the decimals bound is computed. std::clamp needs algorithm included, which I still have to check. A test should cover type 1 at width 10 with 8 and 9 decimals (8 accepted, 9 rejected), width 2 with 0 accepted and 1 rejected, and a non-numeric type still accepting 15.